The TSP exchange move's delta is too slow in hot scans. Every distance read in it is index-checked, and it walks a general path even for ordinary pairs i < j. A cheaper local form is wanted, with the same results and the same failure behaviour for bad input.

Today Checked and Unchecked are two read policies. Each supplies a pos and a dist that either test or skip bounds, but generic code cannot ask which kind it has been given. For the exchange move I want to read the six cities around the pair once. If each is a row of a square distance source, the distances can be read with fast, paying one test per city rather than two per read. That test is redundant under Unchecked, because the caller already verified the solution. So the kernel needs a compile-time flag to decide with if constexpr. I'm adding kChecksReads to both policies: true for Checked, false for Unchecked. A static constexpr member keeps the policies plain tag structs and avoids a separate trait.

Anything that fails the city test must still go to the existing walk, renamed tsp_swap_walk. That keeps the read order and error behaviour of a failing checked read. The same goes for pairs outside i < j < len, and for closing pairs on asymmetric data. Tests should compare the local delta against the walk for adjacent pairs, for the closing pair (0, len-1) on symmetric data, and for out-of-range cities under Checked. Any other read policies in the project probably need the flag too, which still needs a look.